The GUI test helpers trigger compiler warnings because the boolean result of QTest::qWaitFor is ignored at several call sites. These warnings clutter the build and may fail warnings-as-errors builds. The test sources should build cleanly, with test behaviour left as it is.

In Rig::connect, waitForMessage, and open_and_read in another test file, QTest::qWaitFor is called with a lambda that captures a pointer or a string as a side effect, and its return value is thrown away. In Qt builds where qWaitFor is marked [[nodiscard]], each of these calls produces a warning. Ignoring the result is deliberate here, because the helpers check the captured value afterwards (the dialog pointer, the found text, the page pointer) rather than the timeout flag. So the right fix is to show that intent with an explicit (void) cast. Adding new assertions on the return value would change how timeouts are reported.

The cast has no effect at runtime, so the timeouts and lambdas stay exactly as they are. I still need to search the rest of the test code for other bare qWaitFor calls so the build ends up fully clean. No new test is needed. The check is that the test target compiles without these warnings and the existing tests still pass.